The viewer test helper that pumps output from several viewers sometimes misses the last output a viewer writes before it exits, and it fails slow but still progressing runs. Its cutoff is a fixed amount of wall-clock time, so a loaded or instrumented machine can trip it even while viewers are still writing. I want every viewer's output read completely, including after it exits. The cutoff should count only time when nothing is happening, so a truly hung viewer still fails the test instead of hanging it.

Right now `Pump` polls every viewer's terminal for `POLLIN` in 50 ms slices and stops when `done()` holds or a `steady_clock` deadline 60 seconds out passes. It only reads when `POLLIN` is reported, and it reaps each viewer with `waitpid(WNOHANG)`. Once a viewer exits, its terminal probably reports hang-up or error rather than plain readability, so buffered output can be left unread. A terminal stuck in that state also makes `poll` return at once on every pass, so the loop spins instead of waiting. The wall-clock deadline charges a slow but active run the same as a hung one.

I will read whenever `POLLIN`, `POLLHUP` or `POLLERR` is reported. When a read returns nothing or fails after the viewer has ended, I will mark that viewer `drained`. A drained terminal is passed to `poll` as fd -1, which `poll` ignores, so it stops waking the loop. The limit becomes a count of polls that return 0, meaning a full 50 ms slice passed with no events. 1200 such slices is about the same generous budget as before, but slices with activity no longer count against it. The counter is never reset, so it bounds total idle time, not one continuous stretch. With the deadline gone, `<chrono>` is no longer needed. If every viewer is drained, all fds are -1 and each poll simply times out, so the loop still ends even when `done()` never becomes true.

A test should check that a viewer which prints right before exiting has all of that output captured. It should also check that a viewer which never exits still ends the pump and fails rather than blocking. Callers whose `done()` looks at `ended` or `output` are probably unaffected, but they are worth a quick look.